Printing long reports such as the account sheets is slower than it should be. Drawing the lines costs too much because every text on a line is shaped and drawn on its own, even though a report font maps each character to a fixed glyph and advance. Lines should be drawn faster while the output stays identical: the same glyphs in the same places, with underlined text and fonts that shape in context still coming out exactly as before. This matters because big print runs take noticeably long, and users and the benchmark both see it.

Right now `LineRenderer::Draw` lays out a line with `LayOutLine` and measures every text through `face.metrics.horizontalAdvance(Text(text))`. It then calls `painter_.drawText` once per text item, each time at `top + face.ascent`. Each of those calls converts the CP1252 text to a QString and shapes it. That happens for every measurement and again for every drawn item, line after line. The faces are already cached per attribute set in `faces_`, so fonts and metrics are not the cost. The cost is shaping and the many small draw calls.

For a plain report font, shaping gives nothing that a per-character lookup would not. Each byte maps to one glyph, and the pen moves forward by that glyph's advance. So I want a per-font table, a `GlyphTable` obtained with `GlyphTable::For(font, device)`. It gives a glyph and an advance for each byte in 1/64 units, a total width for a string, and the raw font to draw with. It also reports through `Usable()` whether the font can be treated this way at all. A font that shapes in context has to say no.

When a face is created, I attach the table only if the font is not underlined, because an underline belongs to each text on its own and would be drawn wrongly across a merged run. The table must also be usable. Otherwise `glyphs` stays null and everything goes through the old path.

Measuring uses the table's width when it returns a non-negative value, divided by 64. Otherwise it falls back to `horizontalAdvance`. For drawing, I collect all the texts of a line into one glyph run and issue a single `drawGlyphRun` at the end. That is cheaper than many `drawText` calls. I considered simply caching the converted QStrings or the shaped layouts. But that still leaves one draw per item, and it still leaves shaping at least once per distinct string. Positions have to match the shaper's. The shaper accumulates whole 1/64 advances from the start of the text, so I do the same: an integer pen in 1/64 units, added to `item.x` only at the end, rather than summing doubles. Rules are drawn as before, and mixing them in does no harm. The rules and the run do not overlap in a way that depends on order.

There are edge cases. If any character in a text has an advance of zero, it has no glyph of its own, and the text must be shaped. In that case I roll back whatever I pushed for that item and flush the run so far, so painting order is kept. Then I draw that item with `drawText`. The run buffers and the `QGlyphRun` live as members and are reused from line to line, so there is no allocation per line. The header needs the new members, forward declarations of `GlyphTable` and `LineItem`, and the `QGlyphRun` and `QPointF` includes.

Separately, the print job pumps events on every page, and painting the abort dialog costs more than a report page. I will throttle that, so it is worth measuring alongside. I will also give the benchmark a way to keep the PDF. Then the output of two builds can be compared with pdftotext and pdftoppm, and this is the real test: text and rendered pixels must be identical with the run path on. A unit test should pin down that the table's width equals `horizontalAdvance` for ordinary strings, that underlined faces get no table, and that a character with no glyph falls back to shaping without losing or reordering the texts drawn before it.